When a gesture moves the plot view, the grid and axes still show the seed view at the current zoom. When the x axis is labelled in degrees, the grid ignores that too. A cached background from a different view can be restored over the new dots. The grid should follow the moved view and its degrees labelling.

Today PlotBackgroundCache::RestoreBackground checks only the zoom bits before handing back the kept face, grid and axes, and KeepBackground stores only the zoom. The grid is starting to depend on more than zoom. A moved PlotView gets its own grid, and whether x is in degrees changes the labels. So a background kept for one view would be restored under dots drawn for another. I am adding the optional view and the degrees flag to the kept copy. Restore refuses on any mismatch, and Keep records both.

I could drop the cache whenever the view changes. Comparing the key is simpler, though, and it matches how zoomBits already works. Defaulting the new parameters to nullopt and false keeps callers with no view on the existing behaviour, since the seed view with no degrees still compares equal. A test should pin down three things: the same view restores, a different view or degrees flag refuses, and a change of zoom alone still refuses.